The text explaining why an edited file can't be shown once it grows past the editor's limit ("is too large to edit here now (size)") is built in two separate places: when a local file listing is applied, and when a generated file is rewritten on disk. The two copies could drift, and the rewrite path is hard to read because of a redundant flag and a long nested notify call. Make both paths share one wording with no change in behaviour, and tidy the long notice string so it reads cleanly.

Right now the reason text for a too-large file gets assembled inline in two places. In applyLocalFileListing it goes into notShown, using the size from *file.tooLargeSize. In applyRewrittenFile it goes into a notice built by unshownEditsNotice, using bytes.size(). Both produce "is too large to edit here now (" + shownSize + ")". If someone edits one copy and not the other, the user sees two different explanations for the same situation. I want one small helper that takes the size and returns the phrase. It can sit next to leavingKey near the top of the file as a free function, since it doesn't need mirror state.

In applyRewrittenFile the branch reads file.isModified twice. The first read decides whether to set the edit aside in m_unsavedElsewhere. The second read is stored in `told` after the setting-aside but before `file` is replaced by the too-large placeholder. I'll take the flag once, up front, and call it `edited`. It has to be captured before `file` is reassigned, because the fresh LocalWorkspaceFile has isModified false. That ordering is what the old `told` relied on, and keeping it matters.

With the helper in place the m_notify call fits on one line and keeps NoticeKind::warning. The localFileChanged emit and the early return stay where they are. I'll also break the long closing sentence in unshownEditsNotice into two concatenated literals. The resulting text must be identical, including the space after "asks.", so nothing changes for the user.

A test should pin down that both paths produce the same wording for the same size. In the rewrite path, a file with an unsaved edit that grows past maxListedFileSize should give exactly one warning notice containing the too-large phrase, with the edit kept in m_unsavedElsewhere. An unedited file should give no notice. A file exactly at maxListedFileSize is not too large, because the check is strictly greater than. The full text of unshownEditsNotice should also be checked, to catch a lost space where the literal was split.